Whether an apply arms commit-confirm, refetches feeds, kicks the blocklist, or re-runs every step after a failure is decided today by matching on the free-text reason string. Renaming or reformatting a reason, as the backup import does with "backup import (…)", silently changes that behaviour. These decisions should come from what the caller knows about the change, not from the wording of its label.

The applier's Apply and ApplyInternal take a plain string. They derive a full pass from an "rollback-after-failed-" prefix check. passLocked decides risk with reachabilityAffecting(reason) and binds the same string as the snapshot label. On the API side, RefetchesFeeds and KicksBlocklist compare the reason against literal strings. The import path scans resources and singletons to find a reason and then asks reachabilityAffecting again. So one label carries meaning in several places, and anything built from it, such as the prefixed rollback reason or the import's formatted text, has to keep matching. I want a small reason type that holds the text plus two derived facts, risky and afterFailure. The applier header then takes it in Apply, ApplyInternal, pass and passLocked.

Pure string prefixes and lookups are the shape the code suggests now. I avoid them because the caller already knows the effects. For callers that still hand in only text, the string constructor keeps the old classification. The rollback reason gets a factory that marks afterFailure explicitly, and it always marks it risky. The snapshot label and serviceSteps still receive the text. Tests should check three things: a renamed label with Risky set still arms confirmation, a rollback re-apply runs every step, and an import touching a risky table arms confirmation under its formatted label.